On the panel, a word-type read or write with a very large element count can be wrongly accepted. The byte size of the request is computed in a type that is only 32 bits wide there. Once count times element size passes that width, the value wraps. A request far beyond the register area can then look small enough to fit, and LocalRead or LocalWrite return data or report bytes written instead of refusing. Any request that leaves the area should return 0 on every platform, however large the count.

WordRequestBytes rejects a negative count and an offset outside the area. It then multiplies LocalElementSize(type) by count into a long and checks that offset plus the rounded-up word count stays within kAreaWords. LocalRead and LocalWrite treat a negative result as refusal. Otherwise they copy min(buflen, bytes) bytes to or from WordArea(type) + 2 * offset. The flaw is the long. On the panel it is 32 bits, so a huge count makes the product wrap. If it wraps to a small positive value, the bounds check passes and the caller handles a request that should have been refused. If it wraps negative, the check also passes, but the caller sees bytes < 0 and returns 0, so only the small-positive wrap gets through.

I could instead reject the count by dividing the remaining space by the element size, avoiding the multiply. Widening to a fixed 64-bit type is simpler and keeps the existing check readable. The largest possible product is an int count times a small element size, which fits easily in 64 bits, and int64_t does not depend on what long happens to be on each target. The return type and both callers' locals change with it, and std::min in the callers becomes std::min<int64_t> so buflen is compared in the same width. The header for int64_t probably needs checking.

The bounds table should gain cases whose product passes 32 bits and must give 0. One is LOCAL_4X_DOUBLE with count 0x20000001, which probably wraps to a small positive value on a 32-bit long. Another is LOCAL_3X_I32 with count 0x40000001.